When korvante-calc reads a saved .korvante case, the window's own entries, such as the title texts (project name, date) and some other window-only values, should not come through as calculation inputs. They should be handed over separately, so the calculator gets only real inputs while those texts are still kept with the case.

The title texts typed into form->Opis are written into the case file by SaveAs, and that round trip already works for the window. The same file is also read by korvante-calc through ReadCaseFile. I need to check how ReadCaseFile treats the window-only entries today. Probably it returns every named entry as an input, so names like "projekt", "data" and the unclearly named "OtulinaDeltaCdev" would reach the calculator as if they were parameters. I prefer to split these entries off inside the reader and pass them out through a second output, not filter them in each caller. That keeps one parser and gives the calculator a clean input list.

ReadCaseFile's signature and every call to it will need adjusting, and I still need to check whether other window-only keys exist. The test should pin two things. First, none of those three names comes back among the inputs. Second, a typed title text, typed[1], appears in the settings output, so the text is passed over and not dropped.